Find and replace should tint every other match of the search text that is on screen, so the user can see at a glance where the text occurs. The tint should come from the theme like every other colour. Separately, deciding what kind of file a path is should happen in one place, not in several copies of suffix checks.

The theme file today holds 33 colour fields in theme_fields, each with a default, and it also defines file_color_for_path, which picks a file tree colour by testing name endings: .vnt, then .cpp/.h/.hpp, then .c, then .glsl, with everything else falling back to the text colour. Both lexers keep their own lists of suffixes and pass them to the source cache. For the highlight I add a search_match_color field with a default of 1, 0.8, 0.2 and alpha 0.3. The low alpha lets the code under the tint stay readable. The new field goes to the end of the table, matching its place after text_file_color in Theme, and theme_color_count has to become 34. Because theme_parse makes missing keys transparent black, older theme files will show no highlight until they name the key. That trade-off should be spelled out.

I move path classification to file_kind_for_path, so file_color_for_path no longer belongs in the theme file. Its declaration goes too, and the tree probably needs to map a file kind to a colour itself. Callers of the old function still need a look. Tests should check that a theme file setting search_match_color is read, that an omitted key comes out transparent, and that the source cache copy filter still returns util.h for the C and C++ kinds.